The host treats its pixel worlds as premultiplied ARGB, while effects built for After Effects expect 8-bit worlds to hold straight colour. So translucent pixels come out wrong in blending, layer rendering and the PNG frames written out. Worlds should be straight ARGB throughout, including when frames are flattened over the background.

Right now FrameToRgba reads a translucent pixel's colour as already scaled by its alpha. It keeps that colour and adds only the background times (255 − alpha) / 255. A half-covered {128, 100, 0, 0} over a {255, 0, 0, 200} background therefore gives red 100 and blue Div255(200 * 127). Once worlds are straight, that 100 is the full red value at coverage 128. The flattening has to weight both colours by coverage: (c * 128 + bg * 127) / 255, rounded to nearest. That gives red 50 (12800 / 255 is 50.2) and blue 100 (25400 / 255 is 99.6). Opaque pixels still pass through unchanged. I'll keep one opaque and one half-covered pixel in the test and write the arithmetic beside the expectation.

This isn't limited to frame output. The blending fast paths and their reference formula, the compositor's expected canvas and the movie test all assume source-over on premultiplied colour, often with colour clamped to alpha. They need to move to straight-alpha over too. A single shared Over helper in the tests is probably better than each file keeping its own Div255 copy. The transfer_rect trace comment also needs a look, since the alpha mode it passes no longer means premultiplied on the host's side.